The public-interface tests check that moving a branch carries its subtree, but nothing checks what happens when the map's root itself is moved. Moving the root should shift the whole tree: collapsed branches, and attached graphics even while they are set not to show. The map should be redrawn once, not once per branch, and layout should be told about the affected boundaries. This needs a test. The test sources should also be kept clang-format clean.

The existing tests use `geometry(top, dx, dy, connections)` to collect every graphic's bounds in a fixed order, offset by (dx, dy), with connections left apart. That makes a whole-tree move easy to check. I call `root->mainGraphic()->publicMoveBy(Point(-20, 25), true)`, then compare `geometry(root, 20, -25)` with the snapshot taken before the move. I build the tree to cover the awkward cases. Branch `a` has its children hidden, so `b` is collapsed and not displayed. `showAttachedGraphics` is switched off in the branch display settings before a note is attached to `b` at (700, 60). Both still belong to the tree and have to move with it. I also pin the note explicitly at Rect(680, 85, 20, 20), so a failure points straight at attachments rather than at some anonymous entry in the list.

For notifications, a `Recorder` limited to `RedrawInRectNotification` should see exactly one. A drag of the root must not fan out into a redraw per branch. I also assert that `layout->calls` contains "invalidate boundary b", so the hidden descendant's boundary is still invalidated. If the current code gets any of this wrong, the test will show it and I fix the move path then. Separately, I rewrap the `geometry` signature to the column limit, as part of a clang-format pass over the tests. Where a hand-aligned case table reads better as written, I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed.